When the main window first opens, the counter boxes and the path box come up empty. The form's design shows "0" in both counters and "File Nam" in the path box until a list is opened, and the window should show the same.

Today FormMain::createControls builds TextCount, TextTotal and TextFileName as bare text boxes, so they start out blank. The design gives them initial texts that stay in place until an entry is actually shown. The fix is to set those texts right when the boxes are created, before their change handlers are connected. A window's own design values should raise no change event. Setting them later, or on every show, could fire handlers, load FormRightLeftNorm or mark an entry as shown too early.

The existing tests assume empty boxes, so they need updating. When show runs outside the table or without the main window, TextCount keeps "0". A program drive with no drive letter leaves TextFileName at "File Nam". In the step test, a move that shows nothing expects "0" instead of an empty string. A new layout test should check all three design texts, that entryShown() is false, and that FormRightLeftNorm is not loaded.